Folder shredding covers each file inside with the fill pattern exactly once, so it ignores how many passes the user picked. Files inside a folder should get every pass of the plan, the same as a single listed file does. If a stop comes after some passes are whole, those files should still be removed. The report should say how many passes each one got, and the folder should not be reported as fully shredded.

Right now `ShredTree` takes a single `FillPattern` and hands it to `OverwriteTree`. Each file whose names are all inside the tree is overwritten once, and the header comment says so. File mode also takes a single `FillPattern` so far, so folder mode is not the odd one out. I will change the signature to take a `PassPlan` and pass it on to `OverwriteTree`. `RemoveInside` only needs the fill, so it gets `plan.fill()`. I will also drop "once" from the comment. The header now includes the pass plan header instead of the fill pattern one, and it also includes the tree overwrite header, because the result holds its `StoppedAfterPasses` entries.

The new case is a stop that comes between passes. Such a file has had at least one full pass forced to the device, so it is removed like the others and not kept. `TreeShredResult` gains `stopped_after_passes` to report it. `FinalOutcome` must not return Shredded when that list is non-empty. `FolderStep` should report each of these files with its `passes_done`. The whole-run progress bar has to multiply each planned overwrite by the number of passes. A test should run a stop part way through a multi-pass folder and check three things: those files are removed, their pass counts are reported, and the folder's outcome is not Shredded.